When an axis runs to the ends of the double range, for example -1e308 to 1e308 or even ±DBL_MAX, the span maximum − minimum overflows to infinity. Curves and reference lines on such an axis then do not land where their values lie. The pixel read-out under the cursor shows infinity, and the axis labels go wrong. Such a range should behave like any other. A point at 0 should sit in the middle, a vertical reference line at x = 0 should be drawn there, markers should fall at their proportional positions, and the read-out should show the finite value under the cursor.

The drawing code appears to place a value at the frame edge plus (value − minimum)/(maximum − minimum) times the frame extent. The same naive span probably shows up in the inverse used by the mouse read-out and in the tick and label spacing. For -1e308..1e308 the span is 2e308, which is beyond DBL_MAX and comes out as infinity. Every ratio then collapses to 0 or NaN, so markers pile up at an edge or vanish. The reference line at 0 misplaces the same way, and the cursor value reads as infinity.

The cleanest fix is to compute the fraction without ever forming the full span. One way is to scale both endpoints and the value by a half, or by a power of two, before subtracting. Another is to use long double where it is actually wider. I prefer the scaling approach, because halving is exact for normal doubles and it keeps ordinary ranges bit-for-bit the same. Clamping the range to something smaller would change what the user asked for, and that is not acceptable. The tick generator and the label formatter need the same care. The step must come from the halved span, and values like -6e307 must be produced without overflow. I still need to look at whether the log path overflows; log10 of 1e308 is fine, but the products involved may not be.

There are edge cases to keep in mind. With ±DBL_MAX the endpoints themselves must map exactly to the frame edges. A point at exactly `end` must not become NaN. Half of -DBL_MAX is still finite, so scaling works there too. Because wider labels may move the frame's left edge, any expected positions should come from the frame actually drawn, `hit_frame`, and not from fixed numbers.

For this draw test, I plot five points at -end, -end/2, 0, end/2 and end on x, with y values permuted, on both the bottom and left axes. I run it for 1e308 and for DBL_MAX. Each pixel reported by `pl_curve_pixels` should sit within one pixel of its share of `hit_frame`. Five marker rectangles should be drawn. Exactly one vertical segment in the reference colour should appear at the frame's horizontal midpoint, with x1 equal to x2. The other tests cover labels, the read-out and PixelToData separately.